Background pagination lays out a whole text and can hold a worker thread for a long time. The pool has only two workers, so while one or two paginations run, short jobs such as a document import or a page image wait behind them and the reader sees nothing. Long work should never be able to keep short jobs waiting. Short jobs should start promptly even when long work is already running and more is queued.

Today every BackgroundJob goes through the one WorkerPool::shared(), which starts threads lazily up to a fixed kThreads of 2 and serves tasks in order from a single queue. If two long paginations are queued, both workers are taken and every short job waits. If one runs, the short jobs share the single free worker and can still end up behind a second long job. Adding threads to the shared pool would not fix this. Two is deliberate, to leave a core for the UI thread, and a long job can still take any thread. A priority queue would not fix it either, because once a long task is running it keeps its thread. So I am giving long work a pool of its own with one thread. The cap becomes a per-instance limit set in the constructor: shared() stays at 2 and a new longWork() gets 1. Callers pick a pool through a lane argument on start() and enqueue(). It defaults to the shared lane, so existing call sites keep their behaviour, and BackgroundPagination opts into the long lane.

pendingCount() has to add both pools, because tests that wait for the workers to go idle would otherwise miss long work. The test should queue two long jobs that block until released, and then check three things. Four short jobs must complete in the meantime. Only one long job may have started, showing the long lane runs one job at a time. After release, both long jobs must have run.